Moves on the puzzle board skip the follow-up work that every other way of changing the board already gets. After a free move, an explorer move or a book move, the app refreshes things like the opening name and its lookup. After a puzzle move, a solved puzzle or the end of the puzzle list, none of that happens, so those parts of the interface keep describing an older position. Every puzzle outcome should leave the app in step with the position now on screen, just as normal play does, and should do it exactly once.

Today `check_puzzle_move` builds a task from the move sound and the delayed reply sound. It then chains `finish_puzzle` when the stored line runs out, or otherwise returns the task as it is. `finish_puzzle` returns `Task::none()` when a puzzle is solved without auto-next and when the list is finished. When auto-next applies, it returns whatever `load_puzzle` gives. Nothing on these paths runs the shared after-move step that the other move handlers are moving to. In those handlers that step replaces the hand-written `update_opening_name` and `lookup_opening_by_fen` chaining, and probably more, such as clearing arrows. So I am routing the puzzle paths through `after_position_change` as well, rather than copying the opening calls here.

The catch is running the step exactly once. A mid-line move hands its sound task to `after_position_change(app, std::move(task))`. A move that ends the line chains `finish_puzzle` instead, which now ends in the step itself, so I must not wrap it again. Inside `finish_puzzle`, a freshly loaded puzzle probably brings its own step through the load path, so I return that task unchanged. I still need to look at `load_puzzle` to confirm this. If `load_puzzle` does not move `current_puzzle` off the solved index, nothing new is on the board. In that case the solved position stays and gets the step. The Solved status branch and the all-puzzles-done branch now return the step instead of `Task::none()`.

While I am here, the other call sites are dropping `uci_promotion_piece` in favour of `chess::decode_uci`, so the puzzle move has to follow. The promotion comes from the decoded move, and it is `PieceKind::None` when decoding fails. The old helper treated any unknown fifth character as a queen. I still need to check how `decode_uci` handles such text, although `uci_move_text` only produces valid suffixes.

Tests should cover four cases. A correct mid-line puzzle move refreshes the position-dependent state once. Solving the last move with auto-next off leaves Solved plus one refresh. Auto-next into a following puzzle does not refresh twice. Finishing the list refreshes the final position. A promotion move in a puzzle should still be read with the chosen piece.